Bitmaps in metafiles are only pinned down for WMF. A WMF over a red ground is checked to read a palette whose header counts no colours, to stretch a bitmap to its rectangle, to let mask-and-image pairs (in either order) leave the ground showing instead of a black or white block, and to draw nothing for an operation that keeps what is there. EMF pictures carry the same bitmaps and raster operations, and documents embed both formats. I want EMF held to the same behaviour, checked by the same cases. The stretch case should also show that a bitmap is squeezed into its rectangle, not just filled by one colour.

The WMF path handles raster operations in `DrawBitmap` on top of libwmf's SVG device, which paints every bitmap opaque. It returns early for 0xAA0029, which keeps the destination. For the other operations it asks `UnchangingValue` for the pixel value that leaves what lies beneath unchanged: 0xFF for SRCAND, 0 for SRCPAINT and SRCINVERT. It then clears those pixels from the PNG inside the SVG image. That knowledge is written only in the WMF file. EMF bitmaps carry the same operation codes, so the EMF path needs the same answers, and a second copy in the EMF decoder could drift from the first. I am moving the table and the keep-destination constant into a shared raster-operations header so both decoders read one definition. The WMF code then calls the shared names and behaves as it does now.

The test `BitmapsInAWmfShowAsOthersShowThem` builds a full WMF byte string for each case with `test::RedWmfUnder`. EMF cannot reuse those strings. The clean fix is for each case to hold its list of `test::Blit` values and to build the file inside the loop, once as WMF and once as EMF. I am adding an EMF builder in the test support beside `RedEmf`. It draws the same red 200 by 100 rectangle and then writes each blit as a STRETCHDIBITS record. It needs a way to add a record from raw parameter bytes, padded to whole words, because a record carrying a DIB does not fit the word-list `Add`.

The builder has to split each DIB into its info part and its bits. It reads the width from bytes 4 and 5 and the bit count from byte 14. It takes the info as the 40-byte header plus a full palette of 4 << bpp bytes when bpp is 8 or less. That matches how the test DIBs are made (one row, a full palette), but it would not fit a DIB whose header counts fewer colours. That limit is fine for these helpers, and the comment says so. Each record gets bounds, destination and source positions, and source size w by 1. Then come the offset 80, the info size, the offset 80 + info, the bits size, usage 0, the rop, and the destination size.

I am renaming the test to `BitmapsShowAsOthersShowThem` and rewording its comment to cover both formats. The trace combines the case name with "(wmf)" or "(emf)" so a failure names the format. The cases themselves stay as they are, except one: "a bitmap in the right half" now uses a two-pixel blue and green row stretched over 100 by 100 from x = 100. Sampling at x = 175 then lands in the middle of the green pixel, three quarters across the half, so the test proves squeezing as well as placement. The left half stays red. The other cases' right halves are uniform across x 100 to 200, so moving the sample from 150 to 175 changes nothing for them. I am also moving the sample row from 50 to 20, off the vertical centre. Both rows fall inside every stretched rectangle, so the expected colours stay the same.

The check stays the same for both formats: each channel within 40 of the wanted colour, and full alpha. A tolerance is fitting because two decoders resample in different ways.

I also need to see that the EMF decoder really applies the shared identity values and the keep-destination early return to STRETCHDIBITS. Without that, the EMF runs of the mask and keep cases would show black or white blocks. I need to include `<string>` for building the trace text.